The crash-time memory cache used by the unwinder can now copy stack and table bytes with plain loads, relying on the crash handler to recover any faulting load, instead of asking the kernel about each page first. The existing unit test for the cache only exercises the checked-with-the-kernel path. I want it to prove that both modes give exactly the same answers for every readable and unreadable range and page. In the plain-copy mode, an unreadable page should cost one fault and then be remembered. Without this, a regression in the recovered-copy path would go unnoticed until a real crash.

Today TheMemoryCacheReadsWhatIsReadableAndNothingElse resets a static CRKMemoryCache and runs a table of cases. These cover a read inside a page, a read across two readable pages, reads into, inside and out of the unreadable page, an address below 4096, and a range that wraps round the address space. It then reads every page twice over so that ranges and unreadable pages get replaced. All of this goes through the default path, where a read is checked with the kernel before it is copied. The cache now has a `guarded` flag. When it is set, reads are plain copies whose faults the crash handler recovers, as a crash's walks do once CRKUnwindCacheClaimForCrash has begun a span of guarded copies. Nothing pins that path down.

I want a single body of assertions run for both modes, not a second near-copy of the test. I will wrap the existing case table and the two-pass page sweep in a loop over `guarded` false and true. Each iteration resets the cache and sets `cache.guarded`, and SCOPED_TRACE labels any failure with the mode. The expectations stay identical, because the whole point is that the mode changes cost, not answers. The extent cases after the loop stay as they are, outside it.

Guarded copies only work if the fault handlers are installed and able to recover. So before the loop I call imagestest::reportDirectory() to bring up the crash context and its handlers. I then open a platform::crash::GuardedCopies span with beginGuardedCopies, and close it with endGuardedCopies after the loop. I expect the begin to succeed here, and I assert that with EXPECT_TRUE. If it somehow fails, the guarded iteration breaks out rather than running plain loads with no recovery, which would crash the test process instead of reporting a failure. The checked iteration still runs either way. I'm leaving the span open during the checked pass as well. This is probably harmless, since with `guarded` false the cache should not be taking the plain-copy route, but it is worth confirming in the cache's read path.

The edge cases in the table matter more in guarded mode. The low address and the wrapping range must be refused without ever attempting a load; a plain copy there should not be left to the fault handler. The range that crosses into the unreadable page must fail as a whole rather than return a partial copy. I'll keep those rows exactly as they are so both modes meet them.

Guarded mode has one behaviour of its own worth pinning down. Once the sweep has faulted on an unreadable page, the cache should remember it. A further read in that page should fail without a new check or fault. After the sweeps I read one byte at offset 16 in the last page, `(kPages - 1) * kPage`. I assert that the read fails and that `cache.checks` is unchanged. This relies on the last page being unreadable under the `p % 3 != 2` pattern, which I need to confirm against kPages. It also relies on `checks` counting faults taken in guarded mode, which is what the cache's counter should mean there and still needs a look.

The new include of platform/crash/GuardedCopy.h is the only other thing this file needs. The header changes to CRKUnwindCache and the benchmark's claim/release handling are separate and don't affect this test.